Without -v, a long reelfs run keeps growing in memory. Events and logged statuses that nobody listens to are held by the host, and a scan of a million files posts a million events, so quiet runs pile up memory. Without -v these should simply be dropped.

Today OpenHost installs a listener on host.System.EventSink and a sink on CEventLog only when options.Verbose is set. Otherwise nothing is installed, and the host keeps whatever has no listener. CEventLog::LogStatus currently pushes every status into Logged whether or not a sink exists. So a run without -v, and in fact every run for the log, accumulates entries for its whole lifetime. I am making the log keep entries only while no sink is installed, so a sink really drains them. In the non-verbose branch I install a no-op event listener and a no-op status sink.

I prefer no-op sinks over adding a "discard" mode to the host. The existing rule, where the host keeps what has no listener, already covers it, and TakeLogged still works for tests that install no sink. The header comments need to say what TakeLogged now returns. A test should check two things: with a sink installed, TakeLogged comes back empty; without one, it returns what was logged. Separately, GetNewestVersion stops wrapping its search in BeginQuery/EndQuery, because a query commits at its end and a scan calls this for every file.